When the database fails during a SEFAZ CNPJ lookup, the failure is swallowed. The lookup is treated as if SEFAZ had returned no situation, and the customer can slip through as exempt. A database failure should reach the caller so the user is told what really went wrong. A reply that arrived but could not be cached should still be used.

Today `ConsultaCNPJ` and `consultaGateway` each wrap their work in a catch of `std::exception`. In `ConsultaCNPJ` that handler clears `SituacaoRetorno`. In `consultaGateway` it calls `limpaSituacao` with the message. Because `DatabaseError` is presumably a `std::exception`, a lost connection or a failed cache read lands in the same branch as a malformed settings value. It ends up as an empty situation, and the caller then reads that as "no restriction". The fix is to catch `DatabaseError` ahead of the generic handler in both places and rethrow it. That way only genuine parse or reply problems are folded into an empty situation. I'm matching the approach used in the shared routines' sequence draw, where database errors other than a missing sequence now propagate as they are.

There is one exception to letting database errors out. `guardaEmCache` runs after the gateway reply is already in hand, and failing to store it doesn't change the answer. So I'll wrap that call in its own catch-all and ignore the failure. `r.XML` is still set and parsing continues. Callers of `ConsultaCNPJ` will now see `DatabaseError` and probably need a look to make sure they report it rather than crash. Tests should cover three cases:
- A database error while reading settings or the cache propagates out of `ConsultaCNPJ`.
- A non-database exception still clears the situation.
- A cache-write failure still yields a parsed reply.